When the credential-code reader drains a unit's event log before polling, the dialog freezes. If a unit's log never empties, the window stops repainting and answering for the whole drain. The operator cannot see progress and cannot cancel. The dialog should stay responsive during the drain. It should show that events are being read, with a count that grows. The operator should be able to stop it with the stop button or by closing the dialog, and a stop should bring no error and no polling. Clicking read again or a timer tick during the drain must not start a second drain or a poll step.

Today Button1Click asks the warning question, disables the address box and the read button, shows LabelWait, repaints it once, and then calls reader_.Start synchronously. That call runs the whole drain loop. Nothing returns to the Qt event loop until Start comes back with Polling, NoAnswer or LogNotEmptied. Against a unit whose log never empties, the drain runs until its read bound, device::kMaxDrainReads. For that whole time the window is dead. LabelWait shows static text with no sense of progress. Button2 and the close box cannot do anything because their events are never delivered.

The reader already loops over event reads, so the least disruptive fix is to let it call back after each read. I mean to make TfKeyCode implement a device::DrainObserver with an EventRead(int reads) hook and pass `this` into Start. In the hook I set a new LabelWaitCount label, placed beside LabelWait, to the read count. Then I call QCoreApplication::processEvents and return whether to keep going. If the hook returns false, the reader ends with KeyStartResult::Stopped. I prefer this to moving the drain onto a worker thread: the dialog is documented as UI-thread only, and the channel is shared with the poll timer. I also prefer it to a timer-driven state machine, because that would duplicate the reader's drain logic and its bounds in the dialog.

Serving the event queue inside Button1Click opens reentrancy. A queued click or a programmatic Button1Click could start a second drain. The main window's timer could call KeyCodePollStep in the middle of a drain. So I add a draining_ flag, set around the Start call. Button1Click returns early when draining_ or reader_.Active(), and KeyCodePollStep returns early when draining_. Both closeEvent and done already call reader_.Stop(); they now also set stopDrain_, so the next EventRead returns false. When Start comes back Stopped, I close the dialog and skip both EndWithError and SetTimer. The result is no message and no polling, and closing again after Stop is harmless. LabelWaitCount must also be hidden in ReadKeyCodeDialog and after the drain, and cleared before it starts. The header comment should say the drain serves the queue and can be stopped.

Edge cases: the last read of a drain that hits its bound has no queue pass after it, so a test cannot expect one firing per read. The count shown must only grow. A stop from Button2 goes through done, and a close box goes through closeEvent, so both paths need the flag. Draining() should be public so a test can tell drain ticks from others.

Tests use a simulated bus unit with endless events and acknowledgement on. A zero-interval QTimer parented to the dialog records, on each firing during the drain, whether both labels are visible and what count is shown. For the bounded case, I check these things. The event reads equal kMaxDrainReads. Ticks are at least half that. Counts are sorted, the first is at most 2, and the last lies between half the bound and the bound. The second prompt is the Error box with tables.eventLogNotEmptied. Intervals are only the initial 0. At the end the dialog and LabelWait are hidden.

For the stop case, I loop over Button2 and the close box. On tick 3 I call Button1Click again and on tick 4 KeyCodePollStep, and check the dialog is still visible on tick 5. On tick 10 I stop. Then I check that only the warning was shown, that between 10 and 40 reads were sent, that no polling interval was set, that KeyPollActive is false, and that the dialog is hidden.